WAV files whose chunks before "fmt " have an odd size, such as a 601-byte bext chunk or a one-byte junk chunk, lose their tags. The pad byte after such a chunk is not stepped over correctly, so the "fmt " chunk is never found and nothing after it is read. These files should be walked like any other: the format chunk found, its record kept, and the INFO tags read. This should agree with how the stream information is read. A file cut inside the format chunk's extra size should still keep the format record. The INFO id lookup is also due to be made faster, without changing which ids it finds.

Today `Walk` skips the chunks before "fmt " in its own loop. It takes four bytes as the id, and if the first byte is zero it skips one more byte. It then reads the size from the current position. When a pad byte stands before the id, that first take has already swallowed the pad and three letters of the id. Skipping one byte after that reads the size from the right spot, but the id compared is still the shifted one, so a "fmt " chunk after a pad byte is skipped like any other chunk and the loop runs off the end or gives up on its room check and returns false. The later chunk loop handles the pad differently: it shifts the id by one byte and takes one more. So the two loops disagree, and only the first is broken.

Rather than patch this hand-written loop, I want the head of the file to go through the same RIFF reading the stream information code probably relies on, by using the shared format-chunk reader and its `TWaveFormat` record in place of the local `TWAVFormat`. Then both readers step over pad bytes the same way. That means splitting `Walk` into a head part and a chunk-walking part. The field is now called `BytesPerSecond` rather than `BytesPerSec`, so every user of `Format` needs a look. One behaviour must survive. The old code assigned `Format` before reading the extension size, so a file cut inside that field kept the record. With a shared reader that may throw partway through, I have to copy its record into `Format` before rethrowing.

Separately, I plan to speed up the INFO id lookup by comparing many bytes at once, with SSE2 where it is available. The risk here is at the edges. An id must be found whether it lies in the first block, spans two blocks, or ends exactly at the body's end. An id cut off by the end of the body must never match, and the comparison must not read past the end.

The tests should pin down both parts. For the lookup, I put the matching sub-chunk after 0 to 39 filler bytes and follow it with 0 to 2 trailing bytes, so it crosses every 16-byte boundary, and I expect exactly one IART pair each time. I also check that a body ending in a truncated "tar" yields nothing. For the pad byte, I place a 3-byte junk chunk, a 601-byte bext chunk, or two odd chunks in a row before "fmt ". Each time the tags and the sample and byte rates must come out. Finally, an 18-byte format chunk cut one byte into its extra size must leave no chunk ids but keep a sample rate of 8000.